Doctors cannot look at an earlier kept version of a saved document. They should be able to open one, see its fields and check boxes as they were then, and print it clearly marked as an old version, without being able to save or change it.

Today the form is filled from the database through LoadSavedDocument, by kind and id, so it only ever shows the current row. A kept version already arrives as a RowValues list, with the values in hand. I want one routine that applies such a row to a DocumentData and fills it the way loading would, using the same captionOf and stateOf conversions. A caller like ShowKeptVersion can then start from the window's collected fields, apply the row, and hand the result to ApplyDocument. RowValueOf does exist, but it returns text and scans the row once per tag. I need the QVariant for captionOf and stateOf, so I build a case-folded hash once. To keep the first of any duplicate name, I fill that hash walking the row from the back.

The edge cases are these. Tags are matched in any letter case. Empty tags, and tags with no column, leave the field or check box as it was. patientId always takes 患者番号, and is empty when that column is missing. Around this, the window has to refuse saving, image insertion and the unload prompt while OldVersion is set, and printing adds the 旧版 footer. Tests should cover mixed-case tags, a duplicate column where the first one wins, untouched fields that have no column, and the check state conversion.